The slip headers do not match what the project's code formatter produces. Trailing comments on the struct members are hand-aligned into a column, so every formatter run rewrites these files, and any small edit to a member re-aligns a whole block and buries the real change in whitespace noise. The files should read exactly as the formatter leaves them, so a format check passes cleanly and future reviews show only meaningful changes. Nothing about the slip fields, their order, their meaning or the control names in the comments should change.

In this header, `SlipValues`, `SlipTexts` and `ParsedSlip` carry trailing comments padded with runs of spaces so they line up in a column. In `SlipTexts` that column is set by the longest name, `pricePerTonne`, which already has three spaces before its `// Text28`. The `userFields` array line in `SlipTexts` also already uses three spaces, because its type and name are too long to fit the column. So the file mixes two styles: padded alignment for most lines and a fixed three-space gap where the padding ran out.

The formatter evidently wants the fixed gap everywhere: three spaces before a trailing comment and no column alignment. That is why it keeps producing churn here. The same thing shows in the related files. The `Controls` struct in `WeighingSlipEntry` has the same padded comments. The same formatting pass also puts a short `default: return false;` on one line, reflows the constructor's initializer list, and re-columns the `fieldBehaviours` table and the braced `Controls` initializer in `connectSlipEntry`. These are all formatter output, not hand edits.

I could loosen the formatter configuration to keep aligned trailing comments, or wrap these structs in format-off markers. Either would keep the columns I like to read. But the configuration is shared across the project and already formats the other files this way. Exempting a few headers means every later edit here has to be aligned by hand again. Accepting the formatter's output is the only choice that stays stable, so I am replacing the padding with exactly three spaces on each commented member and touching nothing else.

The main thing I have to be careful about is that this stays a whitespace-only edit. The comment text must remain byte-for-byte the same. The mappings such as `// Text9, in the short-date form`, `// Combo16 (village/city)` and `// caption of Command18` are a record of which screen control feeds which field. The member order also must not move. `WeighingSlipEntry::Controls` is brace-initialized by position from `connectSlipEntry`, so reordering there would silently wire the wrong widgets. `SlipTexts` and `SlipValues` may be aggregate-initialized by position somewhere too, which still needs a look. Here only the spacing before `//` changes, so the order and types stay as they are. The multi-line comment above the `SlipTexts` parse helpers and the inline `ok()` and `why()` bodies in `ParsedSlip` are already in the formatter's shape, so I leave them alone.

The other files that take the same pass need the same discipline. The reflowed `fieldBehaviours` entries must keep their names and three flags in the same order. The reflowed `Controls` initializer must keep its sequence from `Text1` through `Panel2`, with the six `userFields` combos still grouped as one inner brace list. Apart from that, nothing outside the formatted files needs to change.

There is no behaviour to test. What should pin this down is that the project still builds, the existing tests pass unchanged, and running the formatter over these files afterwards reports no differences. If a format check runs in the build, it should now stay quiet for these headers. That is what keeps the churn from coming back.